When a page tree node gives its /Kids as an indirect reference to a separate array object (for example "/Kids 9 0 R", where object 9 holds "[3 0 R 4 0 R]"), the loader finds no kids under that node. An untyped node like that is then taken for a page, and a /Pages node like that lists nothing, so its pages drop out of the document. qpdf and poppler both follow the reference and read the array. We should do the same, at the root and at any depth. A reference that leads to something other than an array should still mean the node has no kids.

In visit_node, the node's /Kids values come from values("Kids", ...). The code accepts one only if the value's first byte in the node text t is '['. kids_at then holds that position, and the kid-reading loop scans t from there up to e. A /Kids value written as "num gen R" never passes that test, so kids_at stays -1. When the node has no /Type, the kind falls to a leaf page. When it is /Pages, no kids are collected. The actual array exists in another object and is never read.

The fix is to follow the reference when the value is not an inline array. If syn_ref_at reads a reference at v[i], I look up that object with obj_find and get its body with obj_value_range. I skip leading whitespace and comments with syn_skip, since the array object may start with a comment, and check for '['. The kid loop then has to read from a buffer that may not be t. So I keep a text pointer kt and an end ke that default to t and e, and point them at the referenced object's text when the reference resolves. Every syn_next, parse_int_at, syn_word_is and syn_value_end call in the loop switches to kt and ke. Otherwise positions from one object would be read against another.

Copying the referenced array into a scratch buffer would also work, but it adds an allocation and copying for no gain. Swapping the buffer and its range keeps the existing lenient parsing of "num R" and bare numbers exactly as it is. If the reference resolves to a dictionary or anything else, kids_at stays negative, which reproduces today's "no kids" outcome. An inline '[' is still taken as before, and the loop stops at the first kids_at it finds, whether inline or referenced. I need to check that obj_value_range fails cleanly when obj_find returns a missing entry, rather than relying on that.

The test should build a root whose /Kids is a reference. Below it should be a page, an intermediate /Pages whose /Kids points to an array object that starts with a comment line, and a /Pages whose /Kids points to a dictionary. The expected result is three pages in order 3, 5, 6, with the last node contributing none.